The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded, and some calls are wrapped where they would fit on one line. I want one consistent layout everywhere so that future diffs show only real logic changes and reviews stay readable.

This file implements TKoOperatorNode. The InstanceGuard destructor puts its whole body, the decrement of InstanceCount, on a single line. In Clone, the opVariable branch wraps the CreateVariableWithValue call over two lines even though it fits within a wider column limit. The same pattern shows up in the other sources, headers, tests and the benchmark. There are one-line bodies for CalcCopy, Is, Constant, VarCount and the accessors like VariableAt and Child, plus wrapped declarations such as CreateVariable.

My plan is a whole-tree formatter pass rather than touching individual files by hand, because only a mechanical pass keeps every file consistent. The style it applies never puts the bodies of functions defined outside a class on a single line, which expands the destructor. It also uses a column limit wide enough to join the Clone call onto one line. Behaviour must stay the same. The call still passes depot when it is given and VarDepot otherwise. The existing tests should pass unchanged, and no new test is needed because nothing semantic changes.